The eight default input texts ("10E3", "1E3", "10E3", "100", "47", "100", "3", "50") are written out separately in the report command, the benchmarks and the tests. A change to the window's defaults can silently leave them out of step. There should be one shared definition of the defaults that every consumer uses.

Today the report command keeps its own kDefaultTexts array, and main always copies it into texts, then replaces them when argc equals 1 plus kInputCount. The benchmark's kTexts and the test's kDefaults repeat the same eight strings. Nothing ties them together or to the order ReadInputSet expects. I am moving the array into the amplifier header next to kInputCount and documenting it as being in ReadInputSet's order. Each consumer then refers to that array, and main drops its local copy. Passing eight arguments still overrides the defaults.

At the same time, number_text.h is being split so that SetDecimalSeparator and DecimalSeparatorFromSetting live in a separate decimal_separator.h. ParseNumberText now takes the separator explicitly. main still sets the separator from localeconv, so it has to include decimal_separator.h instead of number_text.h. A test should confirm the shared defaults still produce the stored default report, including when the separator is ','.